The installation settings check only makes sure the verification site is real. Contact lines in `[contactos_expedicion]` that are missing, still the example values, or unreadable should also stop a save, with a message that names the section and key. That way no extract goes out with placeholder contact details. The settings case that is meant to serve must still pass as a complete, real office file.

In `settingsMustNameARealSite_data`, the "a real site" row holds only `host` and `host_www` under `[verificacion]` and expects an empty message. Once the settings check also looks at the issue contacts, that row probably stops serving. With no `[contactos_expedicion]` section, the contacts likely fall back to the neutral defaults, and those are meant to block every save until the office sets its own. I don't want to weaken the check so a missing section passes, because that would let example contacts reach printed pages.

Instead I'll make the row a realistic office file. It gets a `direccion` with a `#`, a comma and an accent, a `telefono`, a `correo1`, an empty `correo2` and a `whatsapp`. The empty `correo2` pins down that a blank line is allowed and is not treated as the example value. The `#` and comma check that ordinary punctuation is read as value text, not as anything special. The failing rows keep their expected message prefixes. The validator and its section-and-key messages still need the matching work elsewhere.